The page wrapper carries an odd, inconsistent name (QuavePage_async in browser/quave_page.h) that clashes with the project's naming style and appears in many signatures, including test helpers. It should get a conventional name that says what it is, so that code and tests read consistently.

This test support header includes browser/quave_page.h and gives ObservePageEvents a parameter of type const QuavePage_async&. The helper only reaches through page.page() to the driver connection. It looks up the page's guid, takes the parent context, and subscribes the handler there. None of that depends on the wrapper's name, so here it is a purely mechanical rename. The include becomes browser/page_session.h and the parameter becomes const PageSession&. The body stays the same.

The rename has to land everywhere the wrapper appears at once, or the build breaks. That covers the browser harness Body type, cookie acceptance, element interaction, highlighting, DOM extraction, the executor, capture timing and the benchmark. While touching those headers, I also want neighbouring names brought into the same style, such as ExtractDom and DomElementNode. I keep the old name from lingering as an alias, because that would keep the inconsistency around. No new test is needed: the existing tests that call ObservePageEvents through the harness should just compile and pass unchanged.